When a course file names Trendi or Kierto, the picture panel appears even if no picture has been loaded, which leaves an empty frame. For courses that use neither workbench copy, the regression panel stays hidden and its space is wasted. Show the picture panel only when it holds a picture, and let the regression panel use the free space.

Today showPanelsFor decides every panel's visibility from substrings in the course file name alone. The picture panel is shown for any name containing "Trendi" or "Kierto", even when picture_ has no pixmap loaded, so the user sees an empty box. regPanel_ shows only for "Vemla" names. A course that has neither policyCopy_ nor forecastCopy_ therefore leaves blank space where the regression panel could go.

I'll keep the name check for the picture panel and also require picture_->pixmap() to be non-null. The regression panel should show for "Vemla" names, and also whenever neither workbench copy is visible. That depends on the copies' visibility being set first, which the order of statements already gives. I use isVisibleTo(this) rather than isVisible(), because the panel itself may still be hidden while this runs.

One edge case: if the picture loads after showPanelsFor has run, the panel stays hidden, so whatever sets the pixmap probably needs to call showPanelsFor again. That still needs a look. Tests should cover a Trendi course with and without a picture, and a course name containing neither "PolVemla" nor "ForVemla", where the regression panel should appear.